The updater's file name (Ethernet_Update.exe on Windows, Ethernet_Update elsewhere) is decided only by a compile-time branch hidden inside the workspace path code. Because of that, a test can check only the running platform's name. Both names should be checkable on any build, and the full updater path should stay as it is today.

Today Workspace::updaterProgram chooses between joining "Ethernet_Update.exe" and "Ethernet_Update" onto programDir with an #ifdef Q_OS_WIN. On a Linux build the Windows name is never produced, so no test there can catch a typo in it. I want the choice to be a plain function of the target system. I'll add a small two-value kind for that, plus a constant ThisSystem that is set from Q_OS_WIN. The name function takes the kind and defaults to ThisSystem. updaterProgram then only joins programDir with that name, so callers see no change in behaviour.

I could have put a parameter on updaterProgram itself. But a Windows path built on a Unix workspace makes no sense; only the bare file name needs to vary. The header comment on updaterProgram needs updating to point at the new name function. The test should pin down both names explicitly. It should also check that updaterProgram for a workspace rooted at "/opt/qs40283/" equals that root plus the default name, and that updateScript sits beside it.